When the user browses for a program to run, the file dialog shows only *.exe, *.com and *.bat files or every file. Linux programs have no extension, so they are hidden under the first filter and lost among all files under the second. The dialog should open on a filter that lists just the runnable files and folders. The language's own filters should still be offered.

Today FileDialog::getOpenFileName takes only a parent and a Qt filter string such as "Programs (*.exe *.com);;All files (*)". The dialog opens on the first filter, and the test hooks record only askedFilters(). On Linux the Programs filter matches almost nothing a user can run. Plain "All files" is no good either, because it mixes in data files. Name patterns cannot tell executables apart, so I'll add an optional programs argument naming one of the filters. While that filter is selected, the dialog also restricts its listing to QDir::Executable (plus folders). It opens on that filter, and switching to another filter must drop the executable restriction again. A desktop's native dialog may not honour this and may list every file, so the header comment should say so.

For tests I'll record the filter each dialog opened on in openingFilters(), left empty when the dialog opens on the first filter, and reset it in clearAsked(). A test should drive a real dialog and check three things: it opens on the named filter, the Executable flag is set, and the flag clears after filterSelected with "All files". The program launcher's Browse should pass an "Executable files (*)" filter in both languages and open on it.